The theme-switch tests only cover the dark/light switch through the main window. Nothing checks the switch used on its own. Without a dark-mode action, switching to dark or toggling back should still apply the right stylesheet and store the choice. When it follows an action, switching to dark should check that action once, and unchecking the action should return to light. A regression here would go unnoticed.

The existing tests reach theme switching through a window and its dark-mode action. F11 checks that action, and earlier cases compare qApp->styleSheet() and the stored theme string. ThemeSwitch is also built from just a QSettings, so it can run with no window and no action at all. That path is untested. So is the order of events when an action is attached after construction through followAction. I want a test that builds ThemeSwitch against the same "Quorvel"/"ROR Adad" settings the other cases read through storedTheme().

First, with no action, switchToDark should set the blue stylesheet and store "dark", and storedIsDark should agree. toggleDark(false) should bring back the light sheet and clear storedIsDark. Then I attach a standalone checkable QAction and spy on toggled. switchToDark must check the action and emit toggled exactly once, which guards against a feedback loop between the action and the switch. Unchecking the action is a way back to light, so setChecked(false) must apply the light sheet and store "light". I reuse fileText with bluePath and lightPath rather than hard-coding the stylesheet text.